The fixed keys of the basic-code types (item type, colour, unit, warehouse, department) are declared separately in several headers under different names. This risks the copies drifting apart. There should be one shared definition that the item master, the document lookups and the basic-code module all use.

This header declares its own ItemTypeKey, ColourKey, UnitKey and WarehouseKey as literal strings. The document-definition header repeats the unit, warehouse and department keys as kUnitCodes, kWarehouseCodes and kDepartmentCodes. The basic-code module header declares them again as kColourTypeKey and so on. Each copy holds the same values, but nothing keeps them equal. The item form and the item rules compare pair keys against their local copy, for example the unit check in InsertDefaults.

I am moving the keys into a single client-side basic_codes header and keeping the k…TypeKey names, since the basic-code module already uses those. Here I include that header, delete the local constants and rename their uses in the item form and in load_item_code_lists. A rename alias would only keep a second spelling alive. Any other users of ItemTypeKey or kUnitCodes still need a search. A test should pin down that load_item_code_lists still returns all four lists for "ALL" and only the requested one for a single key.